Output names go wrong when the drawing's name holds a folder or non-ASCII letters. The three written files are named by overwriting the last three characters of the whole typed name, so a short file name behind a folder ("sub/ab") eats into the folder and the output lands elsewhere. On Windows, names are handled as bytes, so accented letters or emoji are miscounted or garbled. The rule should apply only to the file-name part, honour Windows separators and drive letters, and count characters in wide names, so outputs always sit beside the drawing.

Today setExtension takes a std::string and overwrites the last three characters of the whole name, or appends when the name is shorter than three. It pays no attention to separators. "sub/ab" therefore loses "/ab" and becomes "subdat", which writes into the parent folder under a different name. hasOutputExtension has the same blind spot: it takes a narrow string_view, so on Windows a typed name has to pass through a byte string. Non-ASCII letters then either fail to open or get counted as several characters.

The core rule stays as the header describes it: nothing is searched for, so "plan" still becomes "pdat" and "x.y.zz" still becomes "x.ydat". What changes is that the count runs over the part after the last separator. If that part is shorter than three characters, the extension is appended. Which characters count as separators depends on a PathStyle. kPosix knows only '/'. kWindows also knows '\' and a drive's ':'. I am templating both functions on the character type so that a wide name can go straight through without a lossy conversion. The driver then works in NativeName and builds all three names through outputNames. The calls there, in outputIsInput and writeFile, still need checking against the new signatures.

The style could simply follow the host. Tests that relied on that would pin down different behaviour on each platform, though. So the style is a parameter defaulting to kHostPathStyle, and the tests always pass it explicitly. Each narrow case is checked under both styles. The same case is also widened letter for letter and must give the same result, which pins the wide path to the narrow rule for ASCII. A small withExtension helper keeps each check to one line and hard-codes "dat". Because of that, the cases I am carrying over from the old table, such as "dir/sub/plan.svg" and "trd", get rewritten to expect "dat".

Several cases are worth pinning down in the tests. "C:\\Mapy\\ab" separates the styles. Under Posix the whole string is one part, so "\\ab" is overwritten and the result is "C:\\Mapydat". Under Windows "ab" is the part, so it gets "C:\\Mapy\\abdat". "C:ab" shows ':' acting as a separator only on Windows. "sub/" has an empty file part and must become "sub/dat". "sub/abc" and "D:\\a.b" have exactly three characters in the part, so those are fully replaced. "./ab" checks that a dot-folder prefix is treated like any other folder.

For wide names, a character is a code point, so a UTF-16 surrogate pair counts as one. "a." followed by two map emoji and "x" ends in three code points, and all of them are overwritten, giving "a.dat". Splitting a pair would leave a broken half. "sub/" followed by two emoji has a part only two code points long, so "dat" is appended. I also check Czech letters before and inside the extension, and a non-ASCII folder name before a backslash.

hasOutputExtension gets instantiated for both char and wchar_t over the existing any-case table. Its template arguments have to be given explicitly, because a const char* does not deduce a basic_string_view. The old test that re-applied setExtension to its own result adds nothing beyond the table, so I am dropping it in favour of a test for wide character counting.